The versions window has two gaps. Its comparison table is hard to read with a screen reader. The before/after pictures for each sign sit in the cells as widgets, and assistive tools that walk the table's cells get nothing for them. The two "compare" combo boxes are named, but they do not say which version each one holds. Without "All frames", each side of a picture shows a frame chosen without regard to where the images differ, so an identical pair can hide a real change. Each picture without "All frames" should show the first frame that differs. Each cell should announce which destination, sign and versions it compares, and which frame it shows.

Right now `compare()` puts a QLabel holding `drawPair(s)` in each sign column and gives only the label an accessible name. `drawPair` asks `VersionsSession::frames(*image, all)` for the frames of each side. When `all` is false it probably yields a fixed frame, likely the first. For a multi-frame image where only a later frame changed (say a Georgian frame that stays the same and a Latin one that changes), the two halves of the picture look identical. The accessibility defect has a simpler root: the cell carries no table item, so the table's accessible interface has nothing to report at that position.

For the picture, I'll give `drawPair` an `only` frame index and pass it through to `frames`. In `compare()`, when "All frames" is off, I ask `VersionsSession::firstDifferingFrame(s)` which frame to show; when it is on, I pass 0, which the all-frames path probably ignores. The same decision also yields a description: "every frame" or "frame N", counted from one. For accessibility I keep the label's name and add its description, but I also set a plain QTableWidgetItem under the widget, with Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole set to the same strings. Table accessibility reads items, not cell widgets, so naming the widget alone can't fix it. I build the name once and reuse it so the two can't drift. For the combo boxes I switch from `setAccessibleName` to a shared `nameComboBox` helper. The test expects each box to report its current version as its description. That helper lives in AccessibleText, which is moving under widgets/, so the include changes here, as in the journal and destinations windows.

Edge cases: `frames` and `firstDifferingFrame` need matching signatures in the session code, which I still need to check. If one side has no image, `firstDifferingFrame` must still return a usable index, probably 0. Switching "All frames" must rebuild both the picture and the description; `compare()` runs again on that toggle, and the existing test already reads the redrawn widget.

Tests should pin down several things. The table's `cellAt(0, 3)` should report the name "12 on front, version 1 and 2" and the description "frame 1". The two combo boxes should read "Compare from version=1" and "Compare with version=2". I'll also add a two-frame case where only the second frame changes. There the left and right halves of the picture must differ, and the cell must say "frame 2".